When no error dialog hook is installed, error messages written to standard error show accented letters and symbols such as the euro sign as garbage, because script text is Windows-1252. They should print correctly on a UTF-8 terminal, with line ends still normalized.

In ShowError, when g_hooks.show is unset, the text goes to std::cerr through ToTerminalText. That function only turns CR LF and lone CR into LF and copies every other byte unchanged. Message text is Windows-1252, so any byte above 0x7F reaches the terminal as invalid or wrong UTF-8. I could add a 1252 table to ToTerminalText, but the runner's Text_Encoding header already provides NormalizeLineEnds and Windows1252ToUtf8. Reusing them avoids a second copy of the conversion, so ToTerminalText can go from both the header and this file.

I still need to confirm that NormalizeLineEnds matches the old rule, with CR LF collapsing to one LF and a lone CR becoming LF. I also need to search for other callers of ToTerminalText. Normalizing before converting is fine because CR and LF are ASCII in both encodings. Tests should check that an é and byte 0x80 come out as UTF-8 on stderr, that CR LF and a lone CR each become a single LF, and that the show hook still receives the raw text.